The plan page's text edits accept control characters today. A line break, tab, DEL or escape that is pasted or typed in is taken into the edit and only refused later, on 更新, with the item's error message. If the user switches groups first, the edit is dropped without a word. Every edit should refuse such a character the moment it arrives and keep its existing text. Separately, screen readers get no useful name for many controls. Each control should be named by the label drawn before it, even when a unit or another control shares its row.

Right now the limited text edits use DeviceTextLimit, and its validate only compares the CP932 byte length against maxBytes_. Any string within the byte count is Acceptable, so a pasted "office\rrouter nat disable" lands in the field. The sheet's check on 更新 then refuses it with "ルータ名の入力に間違いがあります。", and the sheet test pins exactly that. A group switch never reaches that check. I think refusing at the validator is the right place, because QLineEdit applies the validator to paste() and insert() alike. I'd rather not do it in a later check or a textChanged handler that strips characters, since stripping would silently change what was pasted.

So validate should first reject any code unit below 0x20 or equal to 0x7F, through a small static HasControlCharacter helper. I also want to treat maxBytes_ <= 0 as "no byte limit", so an edit without a length limit can carry the same validator just for the control-character rule. The dial edit, dns0, has to refuse them too. Its validator still needs a look, and it should probably share the helper. The kvxctl path still refuses "a\rsavedata" with the message, so the device-side check stays. The sheet test changes: the paste leaves the text as before, no message is shown, and a clean paste of "office" is stored.

The plan-page test should cover dns0, name and ess, and for each one try "3\n4", "3\r", a lone tab, DEL and an escape sequence. Each should go in by paste() and by insert() with the cursor at the end, and the text should stay "12" every time. A final paste of "34" giving "1234" proves that paste still works and that refusal is not just a disabled edit.

For accessibility, I'll check QAccessible::Name through queryAccessibleInterface. Threshold has a unit after it and holding and dns0 have plain labels, while name sits in a grid row labelled "1". The awkward case is ess, which stands beside another control with no label of its own; it should be named by the item it edits, "ESS". Wiring the label as each control's buddy is probably the cleanest route where the label and control are adjacent. Where no label exists, the control needs an explicit accessible name.